Today the tool can report success even when its output never arrived. A full disk, a closed pipe, or a failed write to the -o file or the log all go unnoticed, and the exit code stays 0. When any of these writes fails, the tool should say so on standard error, naming the console or the file, and exit with an error. Scripts that rely on the exit status need this.

Right now print_plain calls std::vprintf and ignores what it returns. tool_exit writes the final "exit(%d)" log line, calls std::fflush(stdout) without checking it, and exits with whatever code it was given. So a write error on stdout is dropped, and so is a stdio buffer that cannot be flushed at the end. The log's own write failures are tracked in log_state but probably never reach the exit code. I want print_plain to note a negative vprintf result through out_note_stdout. I want tool_exit to replace its bare fflush with out_check_written, which flushes stdout, reports each lost output once, and returns true so that tool_exit turns a code of 0 into EXIT_ERROR. A nonzero code stays as it is.

tool_exit has to check twice: once before the exit log line and once after it, because that last log write may be the one that fails. The write_reported flags keep the second check from repeating a message. The failure report can't go through err_msg, because pending errors are flushed to the console and the console is what just failed. So err_msg_now writes to stderr and the log immediately. It falls back to a plain "Output not written" text when the message catalog isn't open. report_reset also has to clear output_state and call clearerr on stdout, or one test's failure would leak into the next. Tests should pin down that a full device (such as /dev/full) gives EXIT_ERROR with a single message that names the file or standard output.